When the printer fails to finish a document (its end-of-document step reports a device error), printing the team record report still behaves as a success. It should report failure to the caller, flag the print error, show the device error message, and leave the host no longer busy.

As I read the print path, PrintRecord probably ignores the value returned by the device's EndDoc, or at least does not treat it as a failure. So a device I/O error at the very end of a job gets lost. The caller is told the printout worked, no PrintError flag is set, and no message is shown. I want to route EndDoc's error through the same path that handles the other device errors. That sets PrintError to 'Y', resets PrintOptions.PrintCopies to 0, clears the host's Busy state, and shows "Printer/File Error: " followed by the device's error text. It is better to reuse that path than to add a special message, so every failure looks the same to users.

The test uses a RecordingPrinter subclass whose EndDoc returns kErrDeviceIO. It sets an empty PrintFileName so the output goes to the printer and selects one team. It then checks that PrintRecord returns false, that the error flag is set, that the copy count is reset, that Busy is cleared, and that exactly one message line appears. The host answers Cancel to any prompt, which probably keeps a retry dialog from looping.